When a user types a save name without an extension, the program appends ".jsg" and then silently overwrites any file that already has that name. The save dialog only asked about the name as typed. Before replacing the existing file, the user should get the usual "already exists, replace it?" question.

Right now askSaveName takes the path from platform.saveFileName and returns empty if it is empty. If the suffix is empty, it appends ".jsg", records the result in m_lastSaveName and returns it. The dialog's own overwrite prompt only covered the bare name the user typed. The name with the extension was never checked, so Save As to an existing "copy.jsg" by typing "copy" replaces that file with no warning. I'll handle it in the same branch that appends the extension. If the extended path exists, I'll show a Warning box with Yes/No, using the dialog's title and the "%1 已存在。\n要替换它吗？" text. Any answer other than Yes returns an empty name, the same as a cancelled dialog. A name the user gave with an extension keeps relying on the dialog's own prompt.

In the test, saving as the same bare name a second time should expect exactly that box with the "文件另存..." title. Answering No has to leave the state untouched: the project is still modified, the recent list is unchanged, and the later save still works.